The resource-checking helper only verifies a program's version information, its icon and its application manifest. It cannot confirm that other resources survive the build or post-processing steps, such as dialogs, string tables or custom data a program depends on. Callers should be able to name any further resources, each as a type and a name, and have the check fail if any of them is missing.

Right now main insists on exactly four arguments: the helper's own name, PROGRAM, VERSION and DESCRIPTION. With any other count it prints the usage line and returns 2. It then loads the module and checks the version strings, the icon and the manifest's request for common controls 6, counting each failure through Check. There is no way to ask about any other resource. The least disruptive extension is to accept four or more arguments and treat everything after DESCRIPTION as optional TYPE/NAME pairs. The three required arguments keep their positions, so existing callers keep working. For each pair I split on the first slash and call FindResourceW on the already-loaded module. A miss counts as a failure, with the label "it keeps resource" followed by the UTF-8 form of the argument. These checks go after the manifest check and before FreeLibrary.

Edge cases: if there is no slash, the whole argument becomes the type and the name is empty. That pair then fails, which seems right for a malformed argument. FindResourceW also accepts "#123" strings for numeric IDs, so passing names like "#5" should work without extra parsing. I pass strings directly, and for predefined types the caller would have to give the numeric form, for example #6 for string tables. That is probably worth checking when I write the callers. The usage text and the header comment both need updating. A test should cover an existing pair passing, a missing pair raising the failure count, and the plain four-argument call behaving as before.